A script that keeps doubling a string, for example by setting s to s+s in a loop, grows memory without bound and can take the whole player down. Such a script should be stopped like the other runaway limits, with a memory warning and a capped string length, so that the host keeps running.

Right now every string join builds a new String from the raw concatenation without any check. That covers the Add2 path in addValues, the string-add opcode 0x21 in the interpreter, and String.prototype.concat. A doubling loop therefore grows exponentially until allocation fails, and a std::bad_alloc or length_error probably escapes enterFromHost uncaught. I'll put every join through one Vm::concat. It compares a.size() + b.size() against options_.limits.maxStringLength and aborts with HeapExhausted. A single shared helper is better than adding a check at each call site, because a site missed later would reopen the hole.

As a backstop, enterFromHost also catches bad_alloc and length_error and turns them into the same HeapExhausted abort. When entryDepth > 1 it defers the abort through pendingAbort, just as the existing abort handling does. The HeapExhausted message now says "script memory limit reached", since "too many objects" no longer fits. The test should set maxStringLength to 1<<16, run the doubling loop, and check three things: the run fails, the warning mentions "memory", and s never goes past the cap.